Redrawing the raw chart after a long cycle is read still stalls the window. The whole result goes onto the chart in one step, while axes are laid out and every series outlined on the window's thread. Large redraws should go on gradually so the window and link cycle stay responsive.

Right now RedrawRawChart reads a long cycle in slices of kReadSliceMs, restarting the follow-up timer between them. Once reading finishes, it calls ApplyRawChart in the same call, and that applies axes, field, grid and all four series at once. The chart component lays out its axes on every scale change and outlines each series on every plot change, all on the window's thread. So a redraw with many points is one long block, even though the reading before it was sliced.

I'll have ApplyRawChart return whether the chart is complete, and split the work when the total points exceed half of kMostPlotPoints. When the axes change, it empties the series and sets the axes in one call. After that it replaces one series per call, skipping any whose points already match. Small redraws still go on whole.

RedrawRawChart will keep the timer running while a series is left. It will also give the chart its own call after any slice that read in parts. The header comments need updating, because RawChartRedrawPending now also covers the time when the redraw is being put on the chart.

Tests should pin down a few cases. A large model should finish after the axes call plus one call per changed series. A small model should finish in a single call. A model whose axes are unchanged and whose points already match should report done right away.